The console reporter that prints each benchmark and then ratios against a plain-copy baseline is defined privately inside this archive benchmark's source file. Other benchmark programs that want the same "time against a plain copy" summary would have to copy it. It should live in one shared place that any benchmark binary can use, and this benchmark's output and ratios should stay the same.

Right now the benchmark file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, picks OO_Defaults when stdout is a terminal and OO_Tabular when it is not, and in ReportRuns passes the runs to the base class before storing real_accumulated_time divided by iterations for each run with a positive iteration count, keyed by function_name. PrintRatio looks up the tool and baseline names and prints nothing if either is missing or the baseline time is not positive. Otherwise it prints the label and the ratio formatted "%-44s %6.2fx". Nothing in it is specific to the archive, which makes it a good candidate for sharing.

I'll move the class unchanged into a shared header, probably bench/ratio_reporter.h, inside a bench namespace. Then main here only includes that header and declares bench::RatioReporter. A named namespace is better than keeping it anonymous, because the class is meant to be reused across binaries. The new header has to include what the class uses: the benchmark header, <map>, <string>, <vector>, <cstdio> and <unistd.h> for isatty. The build rules probably need the new header listed for each benchmark target. Once this file no longer uses the <map> or <unistd.h> includes, they may become stale. A check should confirm that the printed ratios come out exactly as before, including silently skipping a ratio when a benchmark was filtered out or never ran.